Planning a batch of an installation over an existing one looks up the status of every entry's place on disk, one after another, on a single thread. On large kits with thousands of files in many folders, this status walk holds up planning while other cores sit idle. I want these lookups to use a second core so planning finishes sooner. Every answer must stay exactly what a plain status look would give, including for links, missing folders and paths outside the folder. Fault injection must also still trigger in the caller's order, so the existing tests keep their meaning.

Today FolderStatusLookup keeps one folder descriptor open, plus up to maxOpenFolders_ descriptors for folders below it, in the holders_ map counted by openHolders_. holderOf picks the path's own parent folder, or the folder itself when that parent is not or cannot be open, and the look runs from there. Each status() call does its work right away on the calling thread. The planner in Installer::planBatch calls it for each entry in order, so the whole batch's lookups run one after another, even though the paths are known up front.

My plan is to hand the lookup the batch's paths before the loop and let a helper thread take them from the back while the planner takes them from the front. Each slot gets an atomic state (free, taken by the planner, taken by the helper, done), so each path is looked at exactly once. I prefer this to a plain prefetch queue the helper fills ahead of the planner, because then the two never do the same work and the planner never waits on a slot it could take itself. The helper can't share holders_: the unordered_map and its count aren't thread-safe. So I'm pulling the open-folder bookkeeping into a small Holders class that takes the folder descriptor as an argument, and the helper gets its own instance. That also moves the constructor and destructor out of line, since the LookAhead struct is only declared in the header and is held by unique_ptr. forget() must stop and join the helper before closing anything. stopLookingAhead() ends the batch but leaves folders open, because a batch that changes nothing keeps them for the next one.

The edge cases decide whether this is correct. A precomputed answer only applies when the slot's path matches and links aren't followed. A second ask, a wrong slot, or followLink true must fall back to a direct look. Paths not below the folder, or empty places where safeEntryPlace refused a name, have to go the normal way. The fault hook must be asked by status() itself, not by the helper, so injected failures land on the same call count as without look-ahead. Errors are stored as errno values and mapped on answer.

The test should compare every slot against FileSystem::GetFileStatus across a tree with links, small files, missing folders, a file used as a folder and a path beside the folder. It should cover zero and default open-folder limits and skipped slots, and ask some slots twice or under a neighbour's slot. Separately, with the helper given time to get ahead, a fault set for call 1500 must still hit exactly that slot.